A checkable KelButton in an exclusive group can crash when a toggled receiver deletes it. A combo box does this: choosing an item rebuilds the items, buttons included. Deleting the button from a toggled handler must be allowed, and nothing may touch the destroyed button afterwards.

Today KelButton::setChecked queues a zero-delay single shot that first emits toggled(checked) and then calls d->tellGroup(checked, silent). If a receiver of toggled deletes the button, the lambda goes on to d->tellGroup through a dangling this. The timer's context object only protects us until the lambda starts. Once it is running, deletion inside the emit is not caught. I'll take a QPointer to this at the top of the lambda and call tellGroup only if the pointer is still alive. I'm not reordering so that the group hears first: the order toggled-then-group looks deliberate, and groupHearsOfCheckChanges depends on its timing.

The test puts a checkable button in a KelExclusiveButtonGroup with an id. It connects toggled to a lambda that deletes the button, calls setChecked(true), and uses QTRY_VERIFY to check that a guard QPointer becomes null. If tellGroup runs on freed memory, this should show up as a crash or a sanitizer error. That pins down the behaviour a combo rebuilding its items needs.